A value checked against a schema enumeration of integers is compared as text. So "0", "+30" or "030" gets refused by a list such as st_idadeSaldo even though it is the same number as an accepted entry. Integer enumerations should match by numeric value, so that valid data is not refused.

Today lexical_forms offers IsSchemaInteger, which says whether a text is an optional sign followed by at least one digit. Nothing tells whether two such texts are the same number, so an enumeration check probably falls back to plain string equality. I want SameInteger(a, b) for inputs that already pass IsSchemaInteger. It strips a leading '+' or '-', drops leading zeros but keeps one digit, and compares a (negative, digits) pair. The negative flag is cleared when the digits are "0", so "-0", "+0", "00" and "0" all agree. Comparing canonical text keeps arbitrarily long digit runs exact. Parsing into an integer type would overflow on long values.

The header declaration needs the examples. The refusal code that walks enumeration lists still needs a look, so that it uses this for integer-based types after collapsing blanks. Tests should pin "00"/"0", "+5"/"5", "-0"/"0", "-5" versus "5", and an idade list accepting " 0\n".